The check that a pass-through export's video stretch really decodes has no limit on how long it may take. A file on a failing or slow drive keeps it reading for as long as the drive stalls, and nothing can stop it. It also probes the stream before decoding and starts its own decoding threads, even though it runs alongside the copy and other checks. I want each check to give up after a time budget or when cancelled, and to report clearly that it stopped and why. A stretch cut short must not be counted as damaged. I also want a cheaper mode that checks only the opening and closing pictures of a stretch.

Today DecodeCheck::run opens the file through MediaInput and calls findStreamInfo. It picks the best video stream, opens a decoder with two frame threads, seeks to the start and reads packets until one presents at or past the end. Every video packet presented in the stretch is counted, and damaged is set to packets minus the clean pictures received. Nothing in the read loop asks whether time has run out or whether anyone wants it to stop. MediaInput's deadline covers the header, and its timeout message speaks of the header. Once past that, a drive that answers slowly can hold the check as long as it likes, on whatever thread called it.

MediaInput is getting a work bound: limitWork with a budget and an optional cancel flag, expired() and expiredReason(). The budget is measured on MediaInput::now(), which a test can replace with its own clock. I will use those. The check calls limitWork right after opening, and the decode loop asks expired() before each av_read_frame. A failed read is also checked against expired(), so a read cut off by the bound is not mistaken for the end of the file. When the bound is hit, the check sets stopped, takes its error from expiredReason(), and adds only the clean pictures to packets, leaving damaged alone. A stretch that was never fully read tells us nothing about damage, and calling it damaged would fail good exports on a slow drive. The header gains the budget and cancel parameters, a default budget kBudget of 20000 ms, and the stopped field. Its comments change too: one thread, header only, bounded work.

I drop findStreamInfo. The container header already gives the decoder what it needs, and probing decodes pictures only to throw them away. I also go to one decoder thread. The checks run beside the copy and beside one another, and for a few dozen pictures, starting frame threads and handing pictures between them costs more processor time than it saves. Skipping the loop filter and the fast flag stay as they are.

For the ends-only mode I need to decode more than one stretch from a single open file. So the body becomes a small DecodeChecker class that holds the input, the decoder, the packet and the frame, and has a decode(from, to) method. That method flushes the decoder, seeks, counts, and adds to the shared result. It returns false on expiry, so the caller does not start a second stretch after the first ran out of time. run becomes open plus one decode. The ends mode reads the key frames from the stream index, shifted by a negative start_time and sorted. The first group ends at the first key frame after from plus the slack, capped at to. The last group begins at the last key frame before to, but never before the first group's end.

Several edge cases follow from those rules. If the index has no key frames, or the stretch holds two groups or fewer, then lastStart is not past firstEnd and the whole stretch is decoded once, so nothing is checked twice or skipped. Discarded index entries and entries with no timestamp are left out. Probably only camera files present in decode order, which is what makes index timestamps usable as presentation times, so I will say that in a comment.

Tests should pin several things down. At full speed, a 72-frame camera file checks 72 packets and is not stopped. Behind a slowed read with an injected clock, the check stops within its budget, with stopped set and the timed-out text as its error, and without reporting damage. The ends mode should be tested to find damage in the first or last group and to cover short stretches whole.